The header comment of every exported C, assembler and HEX-adjacent file carries a "Create time" stamped from the local clock. That makes exports impossible to reproduce byte for byte: the same project and options give different output on every run and in every time zone, which breaks build caching and diffing in CI. The command-line export should be able to pin the date to a given day in UTC, to honour SOURCE_DATE_EPOCH, or to leave the date out entirely. The desktop program should keep the current local time by default.

Right now the export context, ExportRequest, exportToMemory, writeHeaderComment and createTimeText all pass a bare std::time_t. createTimeText always runs localtime_r, and runExport treats a zero time as "use now". A time_t alone can't say "format this in UTC" or "no date at all", so pinning a day would still shift with the machine's TZ, and there is no way to represent an omitted date. That is the whole cause of the non-reproducibility.

So I'm replacing std::time_t in these declarations with a CreateTime value from a new export/create_time.h. It holds the seconds plus a zone, and it exposes brokenDown(), which fills a std::tm and returns false when the date is omitted. I prefer this over a separate bool flag or a global TZ override, because every consumer already receives the time. The header comment and the table dialects' fileHeader then only have to switch signatures, and the "7 December 2026" dateText helper returns an empty string when brokenDown fails. createTimeText returns an empty string when brokenDown fails, and also when strftime writes nothing; I'm making its buffer 64 bytes. The comment on ExportRequest::now changes to "a local time of 0: the current time". runExport keeps that meaning: it checks for a Local zone and when == 0. That way a UTC epoch of 0 stays a real, pinned value.

The CLI gains --date YYYY-MM-DD|none and falls back to SOURCE_DATE_EPOCH, with usage errors for malformed input. Tests should pin the following: a fixed UTC date gives identical bytes regardless of TZ, "none" yields an empty stamp in both header and dateText, and a Local 0 still means now. The callers of fileHeader and writeHeaderComment elsewhere still need a look.